The module update pass slows down badly when the KLIENT module list is long. Collecting the staged-to-target pairs rescans everything gathered so far for every downloaded module. Afterwards, deciding which renamed originals can go rescans every pair for each one. Both grow quadratically with the number of modules.

The pass should scale roughly linearly and behave exactly as it does now:

- a repeated staged path, in any letter case, keeps its first place and takes the newest target;
- a renamed original is removed only if a new file was actually moved onto its target.

Today, in AktualizujModuly, each module that transfers successfully goes through PutPair. PutPair walks the vector up to the first match, comparing staged paths with EqualsIgnoreCase. On a match it overwrites that entry's target and keeps its position; otherwise it appends. Swap then moves every pair and records success in a vector of bools. For each entry in renamed, it loops over all pairs looking for a moved pair whose target string equals the renamed target. Each lookup is linear, so a large module list costs quadratic time in both places. The comparisons are the only reason for the cost; the file operations themselves are linear.

For collecting the pairs, I want to keep the ordered vector, because Swap's moves and deletes depend on the order. Next to it I will add a hash index from the upper-cased staged path to the vector position. I am not switching to an ordered or case-insensitive map, because that would either lose insertion order or need a custom comparator. I will wrap the vector and the index together in a small class so they cannot drift apart. Swap keeps taking a const vector of pairs, so the caller passes the inner vector. The key is UpperAscii(staged), which should match EqualsIgnoreCase only if that function is also ASCII-only. I still need to check this; if it folds non-ASCII letters, the two would disagree on Czech file names.

On a duplicate, the stored staged spelling stays the first one seen and only the target is replaced. That matches what PutPair does now.

For Swap, the bool vector plus nested loop becomes an unordered_set holding the targets whose move succeeded. A renamed entry is deleted when its target is in the set, and restored otherwise. The comparison stays exact, case-sensitive string equality, as it is now. Several pairs sharing a target behave as before: any one successful move counts. A failed move simply never enters the set, so the restore branch handles both a vanished row and a failed move, as the existing comment describes.

A test should pin down several behaviours:

- Two transfers whose staged paths differ only in case give one pair. It keeps the first spelling and the first position and carries the second target.
- Distinct staged paths keep their arrival order.
- A renamed original is deleted when its target was moved onto.
- A renamed original is restored when the move onto its target fails, or when no pair names that target.
- A long list finishes without quadratic slowdown.

Nothing else in the pass should need changing.